The main window builds every pane inline: the game and chat tab strips, the chat input, the console with its title and command line, and both engine output boxes. It also sizes each one and sets each one's fonts itself. Its widget fields are public, so tests reach straight into them. Pull the game tabs, chat tabs, console pane and engine panes out into self-contained parts that each arrange and style themselves. Tests should find the layout regions by name instead of by field. Layout, saved shares and heights must behave as today. The FEN label must copy the position on a left click and brighten on hover.

Right now CreateControls makes every child widget by hand. It uses three local helpers, Panel, ReadOnlyText and InputLine, to build tabGames, tabChats with edtChat and pnlChatText, pnlAnalysis with pnlMine/lblMine/memMine and pnlTheirs/lblTheirs/memTheirs, and pnlConsoleText with lblConsole, edtConsole and memConsole. It then sets palettes on the text boxes and on the titles in two loops. Arrange places all of this at once, down to the chat input's height and each engine title's sizeHint. ApplyAppearance repeats the same widget lists to set fonts. The window therefore knows the inner layout of every pane, and the tests rely on that by reading form.pnlMain, form.tabChats, form.memConsole and the rest.

My plan is to give each pane its own small class. TGameTabs and TChatTabs each hand out their TTabControl through Control(). TEnginePanes and TConsolePane each expose a Region() widget plus Arrange() and ApplyFonts(). The form then places only those top-level regions. Each part places its own insides: Chats->Arrange(), Engines->Arrange(MineHeight, Scaled(6)), ConsolePane->Arrange(). I considered keeping the fields and making the tests friends, but that leaves the form as the only place that understands a chat page. The panel and text box helpers probably belong in a shared header, so that MakePanel can be used both here and inside the parts.

For the tests I give each region the form still owns an object name: "main", "board", "fen", "rail", "side", "moves", "chat split", "console split", "bottom", "analysis split" and "status". A probe can then look regions up by name. The tests also ask for "chats", "console" and "engines". Those names have to be set inside the new parts, and I need to check that they are. The tests want the saved shares through BoardShare() and ConsoleShare() accessors, which clash with the current data members. I rename the members to BoardRatio and ConsoleRatio. The settings fields keep their names, so Split and ConsoleShare in the file are unchanged. RailMoved still clamps the console share to 150..850 thousandths, but it now measures ConsolePane->Region(). FitSide and SaveWindowSettings read the chat strip's visibility and height through Chats->Control().

Some behaviour has to carry over exactly. When the chat strip is hidden, Arrange gives pnlMoves the full side height. The moves panel still loses the chat height plus the splitter only when chats are visible. The FEN label keeps its dim palette after the title loop goes away, so I set it on its own. The label's status tip promises a click, so I install the form as its event filter. A left-button release calls FenClick, and Enter and Leave swap WindowText between ColText and ColDimText. The filter does not swallow these events, so the resize checks after it still run for the other watched widgets.

Elsewhere, ApplyAppearance calls the parts' ApplyFonts in place of the widget lists. ApplyEngineAccount moves to the core, because the form no longer owns the engine boxes. The status line's fixed height is set before FormResize, so regions are placed against the right height. The session tests switch to Form->Console().Input(), Console().Text(), Console().PlayerMenu() and GameTabs().Count()/At(). I still have to check that the form exposes those accessors.

The tests should pin down the same things as today, now through names. The board is never narrower than Scaled(200). The bottom region is at least Scaled(80) tall and the chats at least Scaled(60). No named region has a negative size. The shares and heights round-trip through the settings file, with the engines width equal to the rounded 0.6 of the console room. The main region drops under the game strip once the first tab appears. A test for the FEN label clicking and hovering would be worth adding too.